When `tavreg import` cannot read its file, it prints only the generic "Error opening the file. There may be a disk or file system error." The message does not say which file it tried or why the read failed. A missing file, a folder given by mistake and a permission problem all look the same. The error output should add a line that names the file as the user typed it and gives the system's reason, for example "a.reg: No such file or directory." A file name that is not UTF-8 must still import.

Today `ReadWholeFile` opens the given name with a `std::ifstream` and returns a bare bool. `RunImport` turns any failure into the `kFileOpenError` line and exits with 1. The cause of the failure is lost before anyone sees it. A directory path may open and then fail on read, or not, depending on the library, and it ends up as the same silent failure. I want the error line kept as it is, followed by one raw line on standard error: the file name exactly as given, a colon, the system's words, and a full stop.

The platform layer already has `ReadWholeFile` taking a wide path and returning a `Status`. Its message probably has the form "open <path>: <why>", so I can take the text after the last ": " and put the user's own spelling of the name in front. If there is no ": ", I keep the whole message. That is better than calling errno myself, because it reuses the platform's wording. The catch is the path conversion. `FromNativePath` and `NativePath` may not round-trip a name that is not UTF-8, such as a Latin-1 "café". So I check the round trip first. If it fails, I fall back to the old stream read on the raw bytes and give a plainer reason, "it cannot be read.", because no system reason is available then. The fallback also has to treat a failed open and a bad stream as one failure and set the reason.

Tests should pin three things. First, the exact two-line stderr for a missing file, ending in "No such file or directory.". Second, a directory argument reports "Is a directory." Third, a hand-written file with a non-UTF-8 name still imports and applies its changes. `ErrRaw` is needed so that the reason goes out unchanged and not through the wide-string formatting path.